The root locus cannot yet show the loop at its current gain beside it. The plots next to it, a step response or a small Bode diagram, need one curve of the loop as it stands. That curve must never be a family or the listed data sets. A failure should show its boxes once and leave the outcome readable. Today nothing computes such a single curve.

Today the header offers zeitverlaeufe_berechnen and frequenzgaenge_berechnen. Both cover a whole family or the listed data sets. It also offers kurve_auswerten, which computes one curve silently and returns a status. None of these fits the side plots of the root locus. Those plots want curve 1 of the loop, which carries the gain the root locus has put into the controller. They also want rechnung_ok and the value range set up as after the family functions. Using the family functions would draw a whole family, and calling kurve_auswerten alone would leave the range and rechnung_ok unprepared and swallow the error boxes.

So I am adding a small entry, eine_kurve_berechnen(art, polar). It starts the family for the given kind, so the range begins empty. It sets anzahl_kurven to 1, evaluates curve 1 and shows the collected findings once. It clears rechnung_ok on failure and returns the result. It only clears bildfunktion_echt (for an improper transform) and never sets it. A test should check that anzahl_kurven is 1 afterwards, that a failing loop shows its box only once and leaves rechnung_ok at 0, and that no data sets are drawn. The header's summary list at the top also needs an entry for this.